Listing all the subchapters under a chapter can exhaust the stack when the chapters nest very deeply. Budget data decides how deep the nesting goes, so a long chain of subchapters can crash the program. The listing should work for any depth, on an ordinary-sized stack. It should still return every chapter below the starting one, in the same order as now, and leave out the starting chapter itself.

The listing goes through CapituloPresupuesto::ListarSubcapitulos. My fix is probably to make it walk the tree iteratively, keeping its own stack of pending chapters instead of using the call stack. Giving the thread a bigger stack is not a real fix, because budget data sets the depth and a larger stack only moves the limit. With an explicit stack, the order needs care. If the current listing is depth-first with each parent before its children, I have to push siblings in reverse so they still come out in their original order. The starting chapter must not appear in the result, only the chapters beneath it. I should also check other recursive walks over chapters. The process tests already guard a deep chain with EnPilaAcotada, and similar walks may need the same treatment.

The test builds a chain of 5000 chapters with Primero and Sub, named C0 to C4999. It lists the chapters under C0 into a CapituloPresupuestoOnDemandLSet inside EnPilaAcotada with a 256 KiB stack. That needs the tests/support/pila_acotada.h include. The test checks that exactly 4999 names come back, the first is C1 and the last is C4999. Together these show the walk did not stop early, left out the top chapter, and kept the order.